On the main window, the labels on Panel2 ("База данных:" and the others) have fixed widths taken from the design font. When the system font is a little wider, a label's text no longer fits and its first letter is cut off. Each label should keep its place and its right edge at 126, and grow to the left when its text needs more room, so the whole caption always shows. The offscreen window tests should check this behaviour instead of assuming the design widths always fit.

Today the label helper in TForm1::BuildLayout sets each label's geometry to the design box, then right-aligns the text and reparents it to Panel2. Label1, for instance, gets (58, 13, 68, 13). The box width never changes. With a wider font the right-aligned text spills past the left edge and loses its first letter. The test hides this. It compares every row's geometry exactly, checks the right edge is 126, and only verifies that Label2's text fits in 76 pixels. That check holds with the design font but not with others.

I will measure the text with the label's own fontMetrics().horizontalAdvance after reparenting, since the parent can change the inherited font. If the text is wider than the box, I move the box's left edge to right + 1 − text width. The right edge, top and height stay as they are. Only widening the label is simpler than moving the layout or shrinking the font. Narrower text keeps the design width, so layouts with the design font are unchanged.

In the test, non-label rows still compare geometry exactly. For rows that are QLabels, I check that right, top and height match the design box. I check that width equals the larger of the box width and the text's advance. I also keep the checks that the edge is at 126 and the parent is Panel2. The fixed "≤ 76" assertion goes, because it depends on the font.